Closing a month writes tens of thousands of ledger rows. At the end of that commit the user still waits while SQLite copies the grown write-ahead log back into the database file. For the user the operation should be over as soon as its own writes are committed, and the copy should happen alongside the work. While vouchers are saved one after another, the log should still stay short, just as it does today. The database should also close cleanly with no copy left running.

Today the connection opens the file, sets its pragmas (including the larger cache_size) and leaves checkpointing to SQLite's built-in automatic checkpoint. That checkpoint runs inside the commit that pushes the log past its threshold. After a large operation such as closing a month, the committing call therefore pays for copying the whole log before it returns. That is the wait the user sees.

I plan to install my own wal hook with sqlite3_wal_hook and hand large copies to a WalCheckpointer object that works on a separate thread. It opens the same file by its absolute path. The hook receives the log length in pages after each commit. I keep the previous length in m_walPages so I can tell how much this commit added. A length shorter than before means the log restarted, and then the whole count is taken as new. Below WalCheckpointer::kPages nothing happens. Above it, a commit that added at least half of kPages asks the thread to copy. Any smaller commit runs a passive checkpoint itself, the way the engine would. I keep that path because only one background request after a series of vouchers would let the log keep growing between copies.

Installing the hook replaces SQLite's automatic checkpoint, so every case has to be covered here. In close() I unhook before resetting the checkpointer, so no callback can reach a destroyed object. The header needs the forward declaration and the unique_ptr member. Tests should check three things: a large commit returns without a copy done inline, repeated small commits keep the log bounded, and close() with a pending request finishes cleanly.